Clearing an image to one colour is slower than it should be. Today it fills a short stretch by repeated doubling and then copies that stretch along the buffer with bulk memory copies. That reads back memory it has just written, and it does not use the vector pixel kernels that drawing already uses. Clearing should write every pixel once, stores only, at vector width.

ImageImpl::clear sets the first pixel and doubles it up to a 1024-pixel stretch with memcpy. It then copies that stretch along the rest of the buffer. Every copy reads back pixels that were just written, so a clear costs reads as well as writes. The PixelRowKernels template already has a Lanes::splat and Lanes::store per vector width, and a table of entry points chosen per processor. So I am adding a fill entry to PixelRowTable and wiring it into table(). The new kernel splats the colour's bits into one Vec, stores whole lanes while i + WIDTH fits in the count, and hands the leftover pixels to Lanes::storePart. clear keeps its own bookkeeping: alpha class and keyFound/keyKnown. It still returns early on an empty buffer, and then calls PixelRows::fill.

Edge cases are counts below one vector width, which go only through storePart, and counts that are an exact multiple of the width, where storePart must not run at all. A test should fill buffers of sizes 1, WIDTH-1, WIDTH, WIDTH+1 and a large odd size. It should check that every pixel equals the colour and that a guard pixel past the end stays untouched. The PixelRows dispatcher probably still needs a fill wrapper to check. The benchmark reporter should keep the fastest repetition so the ratios hold steady on a busy machine.